On a plain XEmbed system tray, the kind trayer provides, a docked icon does not come out the right size. The tray takes the icon's width from the minimum in its window size hints, or 1 pixel when there are none, and its height from the tray itself. Our icon asks for nothing, so it ends up as a thin sliver instead of a square with its picture centred. Icons should fill a square as thick as the tray, in horizontal trays and in vertical ones. When the tray changes thickness, the icon should follow.

Today Add creates the icon window at icon.width by icon.height and sets _XEMBED_INFO. It sets no WM_NORMAL_HINTS at all. In Handle, a ConfigureNotify that changes the size only records the new width and height and repaints. A tray that honours the window's requests would probably be fine with that. A plain XEmbed tray of trayer's kind is not: it sizes the embedded window itself, taking the width from PMinSize (1 when there is none) and the height from the tray. The icon gets squeezed to a sliver, and the repaint then draws into the wrong shape.

The fix is to have the window say what it wants in the one place such a tray looks, its size hints. I will add a helper, AskForSquare, that sets PMinSize and PBaseSize to a square of a given side with XSetWMNormalHints, and remembers that side on the icon. In Add, right after XCreateWindow, the helper runs with the initial width, so the tray sees a real request from the start. After that, the thickness the tray actually gives is the best guide to what the square should be. On each size change in Handle I take that thickness and, if it differs from the remembered side, ask again. For a horizontal tray the thickness is the icon's height. For a vertical one, where icons run down a column, it is the width.

For orientation I read _NET_SYSTEM_TRAY_ORIENTATION from the tray owner when the icon docks. A single 32-bit CARDINAL value of 1 means vertical, and anything else, including a missing property, counts as horizontal. I intern the atom once in Open next to the others and store the answer in the icon's new vertical field. I read it only at Add, so a tray that flips orientation later will probably not be followed. That seems acceptable for now.

I considered only calling XResizeWindow. Trays that redirect substructure never let that request through, so the hints are what matter. Still, some trays read no hints and do honour the window's own configure request, so I resize as well. Both together cover both kinds of tray.

A few edge cases. A thickness of 1 or less is most likely the tray's placeholder before it has laid anything out, so I skip it. Asking again only when the thickness changes keeps the ConfigureNotify that answers our own resize from starting a loop: once the side matches, nothing is sent. PaintIcon still runs on every real size change, so the picture is redrawn for the new square.

The test should act as a trayer-like tray. It selects SubstructureRedirectMask and SubstructureNotifyMask on the tray window, so our resize requests only reach it. It reparents the docked window and then places it at max(1, min_width) from the hints by a fixed tray height, repeating the placement whenever the hinted width and the actual width differ. The test then checks that the icon settles at a square of the tray height, and that the pixel at the centre is the icon's red, so the picture really is drawn in the middle of the new square. The test needs std::max, so its file must include algorithm.